When fxcheck runs against a specific module with --module, its output never says which module was used. The --summary line on stderr and the SARIF log both leave it out. That makes results hard to interpret when the same files are checked against different modules. Both outputs should identify the module or modules the check ran with.

Right now, running fxcheck with --module, -q and --summary on one warning file and one error file exits with 1. Stdout gets only the error diagnostic, and stderr gets "1 error, 1 warning and 0 notes in 2 files." The module never appears there. The SARIF output records the driver name and rules but nothing about the module. I want the summary to end with "(module <name>)" before the period. For SARIF, the natural place is the run's invocations entry, under a properties bag holding a "modules" array. Using an array rather than a single string leaves room for several modules later without changing the schema. I probably need to check how the summary text is built and where invocations are written in the SARIF emitter.

One edge case still needs a decision. When no module is given, the summary should probably stay exactly as it is today, with no empty parentheses. The test should pin down the exact summary string for the --module case. It should also check that invocations[0].properties.modules equals the array holding just that module.